Window behaviour that applications rely on has no test coverage and may not work. A bare letter key must not fire a Command shortcut. A shortcut removed by its uppercase letter must really be gone. A thread other than the toolkit thread must be able to lock a window, change a view, and see the change redrawn on screen. Such a thread must also be able to quit the window so that it is torn down cleanly. Each of these needs to work and to be guarded by a test.

The existing shortcut test adds a 'save' shortcut and checks that Command+Control+S posts it exactly once. It never checks the negative cases. I want to extend it. A plain "s" should reach the focus as an ordinary letter and post nothing. Calling RemoveShortcut('S', B_COMMAND_KEY) with the uppercase letter should remove the lowercase shortcut, as the Be API folds case. HasShortcut should then report false, and a later Command+S should be ignored. I check both negative presses at once at the end with Settle() and a count of exactly 1. If any of those key presses posts 'save', the count will be wrong. The shortcut code and HasShortcut still need a look to confirm they fold case the same way.

The second need is threading. Everything in the shortcut test runs on the toolkit thread. I add a test that creates a window with a BStringView and has a worker thread Lock it, call SetText, and Unlock. The worker's lock may depend on the toolkit loop running, so the main thread keeps pumping until the worker signals it is done. Only then does it join. To check that the change reaches the screen, and is not only stored, I pump until NeedsUpdate() is false and then check Text(). This probably means an unlock from a foreign thread has to schedule a redraw.

For quitting, a second thread locks the window and calls Quit() without unlocking, because Quit uses up the lock. That thread is joined before any pumping. So Quit from a non-toolkit thread must not wait on the toolkit loop. It must pass the teardown to the toolkit thread and return. The test then pumps until BWindow::AllWindows() is empty. The test file also needs the StringView header included.